During a long wait for the coupler, the "waiting for <address> ... N s" text sits in its own label at the right of the status bar. The normal status panels stay visible beside it, so the bar is crowded. The wait message should take over the panel area for as long as the wait lasts, with cancel still reachable, and the panels should return once the wait ends.

Right now `CreateStatusBar` adds the status panels with `addWidget`. It also creates a `waitLabel_` that is added as a permanent widget next to `cancelWait_`. `ShowLongWait` sets that label's text on every tick and shows it the first time. `EndLongWait` hides it again. The panels never make way, so the wait text and the normal panel contents compete for space. I could try to hide and restore each panel by hand, but QStatusBar already does this. A temporary message from `showMessage` hides the normal widgets and leaves permanent widgets in place. So I drop `waitLabel_` and show the text with `statusBar()->showMessage` without a timeout. `cancelWait_` stays a permanent widget and keeps its `AllowInput` registration, and `clearMessage` in `EndLongWait` brings the panels back.

The text still updates on every call, before the `longWaitShown_` early return, so the seconds keep counting. The member in the header goes too. One thing to check is whether other code calls `showMessage` or `clearMessage` on this status bar. If it does, it could overwrite the wait text or clear it early. A test should confirm that the cancel button is visible and the online commands are disabled during a silent-coupler wait. It should also confirm that cancel ends the command and the normal state returns. A screenshot of the waiting window makes the layout easy to check.